When a run trips a control-chart rule, nothing about the alarm is stored with the run. Operators can't review or acknowledge alarms later, and a station set to stop on an open alarm has nothing to check. Alarms should be kept alongside the run's measurements and come back when the run is read.

Today StoredRun carries the run's fields and its measurements, and the store writes both together. Control-chart alarms exist only while the program runs. To persist them, I'm giving StoredRun a vector of alarms. Each alarm records figure, channel, tone, rule, raised_at, and the value, centre and sigma that fired. It also has three strings, empty until someone acknowledges the alarm: who, when, and a note. The station isn't repeated per alarm because it's the run's. The alarms ride on StoredRun rather than going through a separate call, so they land in the same transaction as the run.

In the store, PutOne writes the alarms once the run row is stored, even when there are no measurements. The insert ignores conflicts on run, figure, channel, tone and rule, so forwarding a run again keeps the alarms it already has. Get reads the alarms back in a fixed order, and Delete removes them before the run. A test should round-trip a run with alarms, both acknowledged and open, and compare the results with the defaulted equality.